A container whose padding or margin is a percentage reports an intrinsic width too narrow for its content. The edge is taken against the content instead of the box's own width, so shrink-to-fit layouts squeeze the widest child. Empty boxes should ask for no width at all.

Today ContainerFlowable::intrinsic_width adds a percentage edge as a share of the children's width. With the widest child at 120 pt and 25% left padding, the result is 150 pt. But when the box is laid out at 150 pt, that padding resolves to 37.5 pt, which leaves the child less than its 120 pt. The percentage refers to the box's own width, so I have to solve for it. If the fixed edges plus the content come to F and the percentages sum to p, the width is F / (1 − p). That gives 160 pt here, and 25% of 160 leaves exactly 120. When p reaches 1 there is no finite answer, and that case needs a guard.

For a box with no content, adding its fixed edges now produces 9 pt of edges around nothing. I would rather it ask for nothing, so an empty container gives Pt(). Shrink-to-fit callers such as the absolute-positioned path should then probably still keep the box at least as wide as its own edges. An explicit width should keep returning std::nullopt. The tests should pin down the 160 pt case, the empty box at zero, and the nullopt once c.width is set.